On the title screen, pressing Enter always starts a battle, even when the keyboard focus is on another button. If I tab to 終了 and press Enter, a battle starts instead of the program quitting. The settings dialog and the high-score viewer behave the same way. Enter should press the button that has the focus, and fall back to the default button only when no button has the focus. Esc should keep closing or quitting wherever the focus is.

Right now frmTitle::keyPressEvent catches Return and Enter, with nothing but the keypad modifier allowed, and calls cmdStart->click() whatever has the focus. frmConfig sets its buttons to non-autoDefault so that Enter always means OK, and its MakeButton comment says so. That rule holds even when the user has tabbed to 終了 or 閉じる, so keyboard users can't pick a button and confirm it. I'll put the "focused button first, otherwise this default" rule in one shared helper, PressButtonForEnter. frmTitle, frmConfig and frmHighScore then all call it, and I won't repeat the logic in three handlers. Turning autoDefault back on would be the obvious alternative, but it would move the drawn default around and doesn't fit a plain QWidget like frmTitle. The high-score viewer has no default button, so it passes nullptr. When the helper doesn't handle the key, Esc falls through to the existing switch or to QDialog.

The title test should cover three cases. With 終了 focused, Enter quits without showing a battle. Esc on cmdStart still quits. Enter on cmdConfig opens frmConfig as a modal, which I close from a zero-delay timer so the test doesn't block. After that the title is still loaded and no battle has been shown. The config tests cover Enter on Close, which drops the edits, and Enter on Update, which applies them. The old default-OK case still applies when the dialog itself holds the focus.